Newly written archive volumes are never forced to disk, so a crash or power loss soon after writing can leave volumes that look finished but are not. Volumes should be flushed to storage before they count as done. A volume created new should also be readable back through the same handle.

Today the POSIX `createNewFile` opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That handle can only write, and the backend has no way to flush. `patchDate` rewrites the date record and the container headers, then only closes the file. So the bytes may still be sitting in the page cache when we report success. I want `FileStream::createNew` to use a read-write mode, so this backend has to open O_RDWR, keeping O_EXCL and O_NOFOLLOW so an existing entry or a symlink still makes it fail. I also add a sync primitive that wraps fsync on the descriptor, and a Windows twin built on FlushFileBuffers.

fsync fails with EINTR only rarely. I don't loop on it the way open does; a failure goes back to the caller, and `FileStream::sync` reports it through `failed`. A test should check two things. A created file can be read back through its handle. Creating over an existing path still fails. It should also check that sync on a valid handle succeeds.